Roamlet offers no way to create, list or release its receive-side traffic objects: trigger receivers and basic and distribution latency receivers. Users need RxTriggerBasicAdd/Get/Remove, RxLatencyBasicAdd/Get/Remove and RxLatencyDistributionAdd/Get/Remove on a Roamlet. Add creates one on the device, Get lists them in creation order, and Remove releases one, ignoring one that is absent.

Today the header defines LS_ROAMLET_CHILD_LISTS as empty. Its comment already sketches rows such as the latency receivers and StreamMobile, but nothing expands, so Roamlet has no traffic-object methods at all. I fill in three rows, for TriggerBasicMobile, LatencyBasicMobile and LatencyDistributionMobile, and leave StreamMobile for later. The header then forward-declares each class and declares Add, Get and Remove from the same macro. In this file I expand the same list once more to define the bodies. Each row gets three bodies. Add returns fImpl->GetOp##List.Create(*this). Get returns the list's Items(), or an empty vector when fImpl is null. Remove calls Remove(&child) when fImpl exists. Keeping one list as the single source stops the declarations, the definitions and the Impl's list members from drifting apart as rows are added. Writing nine methods by hand would invite exactly that.

Because the header only forward-declares the classes, this file has to include the three endpoint headers. Impl probably still needs one list member per row, named after the Get method, so I need to check that those exist with Create, Items and Remove. On the simulator side, the meeting areas gain the device receivers, and the endpoint area exposes its devices as an owner table. Tests should pin down that Add returns a live object, that Get keeps creation order, that Remove drops only that object, and that removing an absent one is ignored.